The schema header's comments have drifted from the code and carry detail that doesn't belong there. They include a note on stack bytes that justified a past choice and a description of write_text in terms of another function. The fall_back comment also names only one road, though failures now fall back in other places too. I want these comments short, accurate and focused on what each thing is. I also want the stray blank lines gone, so the header reads cleanly alongside the simplifications being made in the union, record and scalar codecs.

This is a documentation pass over the header, with no change to behaviour. The comment on TextIn explains that it is taken by const reference because passing its 32 bytes by value went through the stack at every call. That is history, not a description, so I keep only the fact that it is passed by const reference. The write_text comment explains itself through json::write_value of write_value(v). The plain statement that it appends T's JSON text is enough and won't go stale if the value path changes. In fall_back, "from its fast road to the general one" is probably too narrow now. The tagged-union reader also falls back on trial, so "to another road" describes it without naming a specific pair. For render_path I fold the two lines into one. I keep the root being "." and "?" for an optional, which is what callers rely on. The shape bit-set comment loses "as bits", since the constants already show that.

The declarations themselves stay as they are: render_path, the UnknownFieldSink alias, the TextIn members, the shape constants, fall_back's body and write_text's body. I also drop the doubled blank line before the shape namespace. No test needs to change for comments alone. The existing tests for path rendering and union fallback should still pass, and they are the check that nothing else was touched.